The toolbar's zoom, pan and data-cursor modes in the main window are meant to exclude each other. On every plot, only the mode whose action was just triggered should be active, and picking another transect should end all of them. No window-level test checks this today, so a regression could leave zoom and pan both on, or leave the hover read-out connected after a transect change. I want test coverage for this behaviour. I also want the repeated mode-toggling code consolidated so the rule lives in one place.

Right now the exclusion logic is copied across four places in Dulo. zoom and pan each set their own toolbar flag and then walk the toolbars a second time to turn the other mode off. data_cursor clears both actions and both toolbar modes when the read-out is switched on, and clear_zphd repeats the same clearing. Each copy must set the actionZoom and actionPan checked states and call set_zoom and set_pan on every non-null NavigationController. Keeping four copies in step is fragile. I'll add one private helper, set_navigation_mode(zoom_on, pan_on), that sets both actions and both toolbar modes, and route all four callers through it. Folding the extra loops into a single loop looks simpler than keeping zoom-only and pan-only helpers. While I'm in these files, the WaitCursor class that several Dulo source files each define in an anonymous namespace moves into a shared WaitCursor.h.

The test needs to pin down observable behaviour, not the helper. Triggering zoom, home and zoom before anything is loaded must not crash, since toolbars and figs may be empty or hold null slots. After opening the TRDI example there should be four toolbars. Zoom must leave every toolbar with zoom_on set and pan_on cleared. Pan must uncheck actionZoom and flip every toolbar the other way. Data cursor must uncheck actionPan, turn pan off everywhere and connect hover on every figure. Finally, select_transect(2, 0) must uncheck the data cursor and disconnect hover on all figures.

The test needs the NavigationController and PlotWidget headers to call zoom_on, pan_on and hover_connected. I'll put it in its own anonymous namespace after the existing tests.